While a setup job such as the motor direction test runs, it repoints the session's command forwarding at whatever CAN device it is driving and leaves it there until the job ends. Anything else that sends requests meanwhile, from the UI or other parts of the app, lands on the job's target instead of the device the user chose. Jobs should reach their own targets without changing where everyone else's requests go.

Today SetupJob::address() saves the command set's send-CAN state once, switches forwarding to the given id (or to the local device for -1) and tells the session to ignore the change. The switch stays until restoreAddressing() puts it back. For the whole stretch between the two, including pauses and waits on the event loop, every request anyone sends goes to the job's device. The fix is to make address() only record the job's target in m_target, with kUserTarget meaning the device the user chose. A new sendToTarget(encode) switches forwarding just around the synchronous encode call and then restores the previous send-CAN flag, id and ignore state. Saving and restoring the ignore flag matters in case something else already had it set. The existing fix-up of a negative saved id through setCanSendId has to survive. When the target is the user's device, or the session is gone, encode runs untouched.

In this file, every direct Commands call has to be wrapped: setCurrent in the run timer and in stopMotors, disableAppOutput in run, and setDutyCycle in tick. The lambdas capture c rather than calling commands() inside. The same wrapping is needed in FocDetectionJob, MotorMeasureJob and the generic request helper. The scanMotorControllers callback signature changes too and needs its callers adjusted. A test should show that a request sent by others during a job's pause goes to the user's target, that the job's own requests reach the addressed id, and that forwarding is unchanged after each send.